A text column read cell by cell can be kept in three ways: as a dictionary throughout, stored label by label once a small dictionary limit is passed, or with the dictionary's index released partway through reading and rebuilt by the next label. The codes written out, and the sorted label list, must not depend on which of these happened. Today nothing checks that they agree, so a difference between the paths could silently give different numeric codes for the same data. I want the three paths held to byte-identical output.

As I understand it, `TableCells` takes a per-column dictionary limit and keeps a text column as a dictionary until that many distinct labels appear. Past the limit it probably stores labels one by one. `end_reading` releases the dictionary's lookup index, and a later `add_label` has to rebuild it. `run_column_stage` then deduplicates and sorts the labels on the pool and writes a code per row. Each path reaches those codes differently. The thing to guard is that the final codes and label list come out the same whichever path ran. Storage work elsewhere, such as double buffers now coming from large allocations, makes a cross-check like this more useful.

I'll add a test beside the existing column-stage tests rather than separate tests per path. It builds one column of 5,000 rows. Every row divisible by 11 is "nan", probably treated as missing, and the rest are "w" plus `(r * 37) % 1500`, which yields 1,500 distinct labels. The reference run uses `LabelDictionary::kMostLabels` and never calls `end_reading` early. I assert that the reference has 1,500 labels and that the first is "w0", so the sort order is pinned.

I compare two variants against the reference. One uses a limit of 700, below the number of distinct labels, which forces the label-by-label path. The other keeps the full limit but calls `end_reading` at row 2,000. For each variant the label lists must be equal, and every code must match bit for bit via `bit_cast` to `uint64_t`. That way NaN payloads for missing cells count too, not just ordinary values. `SCOPED_TRACE` on the limit and the row index in the message make a failure easy to place.